This bench sets up the factory data in its own ad-hoc way. It installs the factory partials, then copies a single default scale file into the Scales folder. That setup can drift from what a real install provides, and from what the other bench, which drives the built bundle, gets. Every bench should start from the same complete factory data, including the full set of standard tunings. Its own load step should not depend on the temporary home's Music path.

Right now Bench::load takes the Music path from the TemporaryHome. It calls installFactoryPartials with string streams and prints the error text if that fails. Then it creates Orvane/Scales by hand and copies ZIRU_DEFAULT_SCALE in as 12-equal.scl, ignoring the error_code. So the bench only ever sees one tuning, and a failed copy goes unnoticed. The logic that writes every standard scale now lives in installStandardScales, which resolves the folder from HOME itself. So I can move all of this into a shared benchsupport::installFactoryData helper that both benches call. load then needs no argument, and main no longer passes home.music().

TemporaryHome still has to be created before load, because the install resolves its folders from the current HOME. Otherwise it would write into the real user folder. I need to check that the helper reports its own failure message, since load now just returns false. The FactoryPartials include goes away in favour of the new header. A test, or a quick run, should check that under a fresh temporary home the Scales folder holds every standard tuning and the partials are present before the bundle loads.